When the screen composes in HDR, a camera or stream source that delivers HLG frames loses its levels above standard white. Its highlights come out clipped next to BT.709 sources. Stream, asset and image sources should keep their HDR levels when the screen is in HDR mode.

Right now StreamScreenObject::makeImage ignores the renderer it receives and calls composableImage with only the pixel buffer. That means every frame is made into a standard-range picture whatever mode the screen is composing in. composableImage is going to take a DynamicRangeMode, defaulting to sdr, and pass it on to makeScreenImage. So I'll name the renderer parameter, include ScreenRenderer.h so I can call renderer.dynamicRangeMode(), and forward that mode. AssetScreenObject and ImageScreenObject need the same edit. VideoScreenObject is the exception: it forces sdr when it has effects, because those effects read 8-bit BT.709 samples. This object applies no effects, so it can simply forward the mode. Keeping the default at sdr means any other callers keep their current behaviour.

The test should put an HLG camera and a BT.709 red still side by side on an HDR screen. It should step the camera through luma 721, 852 and 940 and check that the output luma keeps each level, that chroma stays neutral, and that the red still decodes as red. It should also cover scaling down and rounded corners, where the middle keeps 940 and the corner shows black at 64.